The folder and file lists are now filled from a worker rather than at once, and the hostile-media tests still assume that a list is complete as soon as a folder opens. They look up an entry, count a list or click at an entry's place immediately, so they fail or become flaky: an entry is "not listed" yet, a count is taken mid-fill, or a click lands where nothing is drawn yet. The tests should act the way a user does, waiting until the lists show their folder and the entry is on screen, and still check the same behaviour.

Today the fixture's setup clicks "mp3", waits a fixed 100 ms and moves on. `warmUp` opens the start folder and clicks short.wav straight away. `entry` scans the list once and reports "not listed" if the bytes are not there at that moment. `click` scrolls to the item and clicks at the centre of `visualItemRect`. All of this was fine while a list was filled before control came back, but it no longer holds. Each list is now read in a worker and filled a slice at a time, so right after opening a folder the list may still be empty or partly filled.

My fix is to wait on the state the lists already expose rather than on time. `FolderContents::filling()` tells me whether a list is still being read, so I add a small helper that waits with `QTest::qWaitFor` until neither "Dir1" nor "File1" is filling. I call it at the end of setup, after `openFolder` in `warmUp`, and wherever a test goes on to read a list it has just changed. A longer fixed sleep would be slower and still racy. I give this fixture a generous timeout of 60000 ms because it deals with very large folders. The other fixtures that need the same wait can use shorter timeouts.

`entry` also gets a wait: it polls for up to 10000 ms until a matching item appears and only then reports it as not listed. That protects callers that look an entry up without settling first. Clicking needs a separate guard. Because a list filled in slices lays its entries out in batches, `visualItemRect` can name a spot where the item is not drawn yet. So before clicking I wait until `itemAt` at that centre returns the item itself. That matches what a user does, who clicks what is on screen.

The hundred-thousand-files test needs care. It asserts `fileList()->filling()` is true while the big folder is still being read, and that must stay observable, so I do not settle before that check. I settle only after reopening "start" and before checking that one file is shown. The later overtaking check, where a newer and quicker listing wins and the older never shows, must keep its timing, so I add no wait there. In the test with names that are not text, I settle after the double-click on the folder, before comparing the path and expecting three files.

The other suites that drive the window need the same kind of wait: the on-screen player fixture, the window playback fixture and the tour program. The tests should still pin down what they did before, without depending on timing: exact list counts, that the right path is chosen, that non-text names are listed, chosen and played, and that an overtaken listing never shows.